Two test files each carry their own private copy of the same two helpers. One hides the temporary home's path in captured output so that runs from two different homes can be compared. The other renders a folder's entries as name=contents lines. The copies are identical and would drift apart the first time someone changes only one of them. The shared test support code should provide these helpers once, with a comment on each, and both tests should produce exactly the same outcomes as they do today.

In this file `runCase` builds an `Outcome` from the slip program's run. It passes stderr, the `QDXPrintSlip.log` and the `QDXPrintSlip.Err` through a local `masked`, which replaces the encoded `home.root()` with "<home>". It records the `BAK` folder and the leftover `in` folder through a local `listing`, which walks files and directories in name order and writes each as name=contents or name=<dir>. Another test file has byte-for-byte the same two functions. The duplication exists only because each file grew its own copy.

I'm moving both into the shared helper unit next to `readAll` and `big5`, inside the `qdxtest` namespace, and declaring them in its header. The current names `masked` and `listing` are too generic for a shared header, so they become `maskedHome` and `folderListing`. The comment that now sits above the local `masked` moves to the header declaration, and `folderListing` gets a comment of its own. Since `TestHome` and `readAll` already live in that unit, the helpers need nothing new. Both call sites change only in which name they call, and the bodies stay identical, so the output bytes are unchanged.

The edge cases stay as they are. A missing folder probably yields an empty listing. Masking matches only the encoded root bytes. No new test is needed. The guarantee is that the existing comparisons over `err`, `log`, `errFile`, `bak` and `slipLeft` still pass unchanged in both files, and that no leftover local definition conflicts with the shared one.